The standings calculation is slower than it needs to be. Each rider's sort key is first built in a fixed-size scratch buffer and then copied into one shared string that gathers all the keys. The second copy is wasted work, and so is the growth of that string. Keys should instead be written directly into the memory where the sort reads them. The result and order of the standings must stay exactly the same.

Today `KeyBuffer` owns a `std::array<char, kRoom + 4>`. The extra bytes cover the spare byte that a four-byte copy, such as `PutThreeDigits`, writes past the end. `Char`, `Text`, `Padded` and the `End`/`SetEnd` pair all write into that array, and `Clear` resets it for the next key. The calculation then copies `View()` into a gathered string. So every key is written twice, and the string reallocates as it grows. I want `KeyBuffer` to be able to write into memory supplied by the caller. I'll keep the default constructor with its own storage for any other users, and add a constructor that takes a pointer to room of `kRoomNeeded` bytes. That constant has to be public, because the owner of that memory must reserve the room plus the spare bytes before every key, not just the key's final length.

Storing a `chars_` pointer has a catch. A copied default-constructed buffer would still point into the other object's `own_`, so I delete copying. I also drop `Clear`: each key gets a fresh buffer over new room, so any remaining caller of `Clear` still needs a look. The store that hands out room can reallocate, so earlier keys must be kept as offsets and turned into views only after all keys are written. Tests should check that keys and standings are byte-identical to before. They should cover keys near `kRoom` in length, room requested when the block is almost full, and the four-byte writes at the very end.